The window-start measurement tool reports two numbers today: the wall-clock time from spawn until the titled window is mapped, and the resident memory after an idle period. Wall-clock time is noisy. When the machine is busy with other work, the number grows even if the program itself did nothing differently, so comparisons between runs are unreliable. We also want to know how much processor time the program used to get its window on screen, counted across all its threads. This should appear as a new field between the milliseconds and the kilobytes, and the header comment should document the new output.

Right now the tool spawns the program and watches X events until a MapNotify arrives for a window with the given title, or until 30 seconds pass. It records the elapsed wall-clock milliseconds. It then sleeps for the idle period, reads VmRSS from /proc, ends the child and prints "%.0f %ld". Wall-clock time mixes the program's own work with scheduling delays caused by whatever else the machine is running. That makes the number a poor signal for regressions.

I want a second time figure that does not grow with outside load: the processor time the process has consumed. It has to cover every thread, because toolkits often start helper threads during startup. My plan is to iterate over /proc/<pid>/task and read the first field of each thread's schedstat, which is on-CPU time in nanoseconds, then sum the values and convert to milliseconds. The obvious alternative is /proc/<pid>/stat utime+stime, which is already per-process and includes all threads. Its resolution is in clock ticks, though, and that is coarse for a startup measured in tens of milliseconds. schedstat gives nanoseconds. The directory_iterator takes an error_code, so a process that has exited or a missing directory yields 0 instead of throwing. A task that disappears between listing and reading simply fails the stream extraction and is skipped.

The sample must be taken at the moment the window is detected, inside the MapNotify branch, and not after the idle sleep. Otherwise idle work would inflate it, and the number should line up with shownMs. If no window appears, cpuMs stays at -1, but that path already prints an error and exits, so the -1 is never printed. One limitation I accept: threads that already exited before the sample are not counted, because their entries are gone from /proc. Their time is lost.

The output changes to "<ms> <processor ms> <kB>", so any script that parses this line by position needs a look and probably needs updating to take the middle field. The header comment must describe the new field. A sanity check for a test would be that processor ms is non-negative and usually below the wall-clock figure for a single-threaded program. It should also stay roughly stable while the machine is under artificial load, even as the wall-clock figure rises.